Every read of which keys are down, by virtual key or by scan code, asks the X server and waits for the answer. Code that polls the keyboard each frame pays that round trip every time. While our window has keyboard focus, these reads should answer locally and stay correct.

Today the key-state helpers in X11KeyTranslator take only the Display, so every read probably goes through XQueryKeymap. While the window holds the keyboard, every KeyPress and KeyRelease reaches us, so the key events alone can keep a copy of the keymap current. When focus is lost to another window or to a grab, that copy goes stale and reads must go back to the server. I also want the X11 window system code inside the krgfx namespace, probably to match the rest of the project. Key events need to feed the keymap, and that call still has to be wired in.

In translate, the FocusIn/FocusOut case first breaks out on NotifyGrab, NotifyUngrab and NotifyInferior, so focus tracking has to run before that early break. Grabs are exactly the times when key events go elsewhere. I count the window as focused only on a FocusIn whose mode is not NotifyGrab. Every focus change makes the next read query the server again, so the first read after regaining focus starts from the server's answer and not from an old copy. Treating unclear cases as unfocused costs only a round trip. destroyWindow clears the focus too. A test should pin down that reads while focused answer without asking the server, and that reads after FocusOut or a grab do ask the server.